An auction that has started but not ended, such as "2♥ pas pas D", is reported as "Ingen kontrakt i meldingen", as if there were no contract at all. The writer should instead be told that the auction is not finished, because it may still reach a contract.

Today FinalContract treats any auction with no bid, or with fewer than three passes after the last bid, as having no contract. Both kinds of case get the same "Ingen kontrakt i meldingen" reason, which lumps an unfinished auction in with a passed-out one. I plan to split them. An empty call list, or no bid with at least four passes, keeps the "no contract" reason. Any other auction that lacks a bid or its closing passes is reported as "Meldingen er ikke slut". Three passes with no bid, and a double not yet passed, both count as unfinished.

This file's data row "not finished" expects the no-contract message for "2♥ pas pas D". It has to expect the new message instead. Blank input, a passed-out auction and an unreadable word keep their current messages. Other tests follow the same split. The lead and play paths probably also fall back to a Contract tag when the auction stops early, and that needs a look.